When the smaller JPEG encoder writes a progressive file, it uses libjpeg's stock progression. That order is built to show an early preview and spends bytes doing so. This encoder exists to make files small, so its progressive output should use a scan order chosen for size. The smaller encoder should also write progressive files by default, and callers should still be able to ask for a plain baseline file.

The pixels must not change. Only the arrangement of the same coefficients into scans should differ. Other decoders, Qt's reader among them, must read the files without warnings, and output must stay byte-for-byte identical on every run.

Today jpegFromCoefficients calls jpeg_simple_progression whenever jpeg.progressive is set. That gives libjpeg's generic script, which is meant for an early preview. It does not aim to make the entropy-coded data small. Because we write coefficients directly, the quantised data stays the same whatever the scans are. So choosing the script is a pure size decision, and decoded pixels must match the baseline file exactly.

I want my own static jpeg_scan_info table, assigned to c.scan_info and c.num_scans. The order is as follows. DC for all three components goes in one interleaved scan at full precision, with no DC refinement, because refining DC rarely pays. Next, AC coefficients 1–2 get a scan per component, since they are large and correlated. Then come AC 3–63 per component with two low bits held back, followed by two refinement passes of one bit each. That makes 13 scans. Holding bits back gives long zero runs in the first pass, and the refinements cost little. Hand-tuning jpeg_simple_progression's output is not an option, because it always writes the same generic script.

The table must be valid JPEG. Spectral selection on AC scans has to be one component per scan. The ranges must tile 1–63. Each Ah must match the earlier Al, going 0/2, then 2/1, then 1/0. Optimised Huffman tables are computed per scan, which is where the gain comes from. std::size needs <iterator>.

Elsewhere, the options struct gains a Baseline field taken from Reserved. The smaller encoder becomes progressive by default, and Baseline overrides Progressive. Tests should check several things: baseline and progressive decode to the same pixels, Qt loads the file, there are exactly 13 SOS markers and one SOF2, an explicit Progressive gives the same bytes as the default, and Baseline wins when both are set.